A thread count setting that is too large is handled inconsistently. A value only slightly past the maximum is capped, but a longer number of digits is silently ignored, and the processor count is used instead. Any all-digit value above the limit should be capped at the maximum.

Today ThreadCount parses the setting into an unsigned long and keeps reading only while value <= kMaxThreads. When a number grows past the limit before its last digit, the loop stops early with p still on a digit. The *p == '\0' check then fails, and the whole setting is treated as invalid, so count stays at processors. A value that crosses the limit exactly on its final digit is instead accepted and clamped. The result depends on how many digits come after the crossing point, which is wrong.

I want the loop to always consume every digit and saturate the accumulator at kMaxThreads + 1. That removes the early exit, keeps the arithmetic bounded without needing the wider unsigned long, and lets the existing std::clamp at the return cap the result. I can then assign value to count directly, with no separate min. Trailing non-digits, an empty string and zero should still fall back to processors. Tests should cover a very long digit string that yields kMaxThreads, kMaxThreads + 1, exactly kMaxThreads, leading zeros, "0", and a trailing letter.